Some servers, vsftpd among them, never list UTF8 in FEAT, yet they name their files in the on-disk encoding, which is UTF-8 here. Against such a server, accented names such as "relatório anual.pdf" and "orçamento 2026.txt" should appear correctly in the form's log. Downloading and uploading them should also work, and no message box should pop up. Users who type accented names into the form should get the right files, not mangled ones.

The form test suite already covers pyftpdlib, which advertises UTF8, and accented names round-trip there. A server that stays silent about UTF8 in FEAT is the open case. The client probably decides the session encoding from the feature list alone, so it would treat vsftpd's bytes as a legacy codepage. The wanted behaviour is for the client to notice that the listing's names are valid UTF-8 and then use UTF-8 for display, RETR and STOR. I still need to look at where VaskFTP1 sets its Utf8() state and whether the listing path can switch it after login. That inference from the listing has to hold even though HasFeature("UTF8") stays false.

The test should pin this down with VsftpdFormTest. It seeds "relat\xc3\xb3rio anual.pdf" as raw bytes in the server root and logs in anonymously. It asserts that HasFeature("UTF8") is false and Utf8() is true, and that the log ends with the decoded name. It downloads the file through Edit1, Edit2 and Button2 and checks the contents. It uploads "orçamento 2026.txt" to /upload with Button4 and checks the exact UTF-8 bytes in the writable directory. The literal is split after \xa7 so that "a" is not read as part of the hex escape. The test also requires that no message box appeared, which catches a silent encoding failure that raises an error dialog.